The crash filter test runs a callback inside a forked child that is dying from a fatal signal such as SIGSEGV, SIGABRT or SIGBUS. Today that callback allocates memory, reads the environment and uses C++ streams. None of that is allowed in a signal handler, and it can deadlock or misbehave, particularly under sanitizer builds. The test should record the crash code using only operations that are valid inside a signal handler, so it stays reliable.

Right now RecordToFile builds a path by calling std::getenv("KALDERA_ROOT") and concatenating a std::string. It then opens a std::ofstream and streams the code in hex. It runs as the unhandled-exception filter in a child that has just taken a fatal signal, so it may have interrupted malloc or stdio with locks held. Allocation and iostream use there are not async-signal-safe. A sanitizer runtime can also report or hang. The test then becomes flaky, or its result depends on where the fault landed. The sibling harness change that expects no "Sanitizer" text on standard error makes this stricter.

My fix is to compute the path before forking. In the parent I format root.Path("crash") into a fixed global char buffer, g_crash_path, with snprintf. The handler then only reads that buffer. It formats the hex digits by hand into an 8-byte stack array, skipping leading zeros but always emitting the last nibble so a zero code still writes "0". It writes them with raw open, write and close. I cast the write result to void with negation to silence the unused-result warning. I replace <fstream> with <fcntl.h> and <cstdio>. The buffer is 512 bytes, so a very long temp path would be truncated. The test should still confirm that each signal yields its mapped code, for example 0xC0000005 for SIGSEGV, in lowercase hex without padding, and that the process still ends.